Today the bills screen opens its own add and edit entry forms. Pressing 记一笔 or clicking an entry (or choosing it with Return) makes the screen create and manage the form window itself, so it has to hold on to the store and track which sheet is open. Other screens, such as the dashboard, already ask the app shell for the add form. The bills screen should do the same: it should only ask for the add or edit form, and the shell should own and show the forms. That keeps one consistent place where entry forms live.

Right now BillsView builds the add and edit sheets itself. The 记一笔 button sets m_model.setShowingAdd(true). A click on an entry, or activation with Return, calls m_model.setEditingEntry. The view listens to BillsModel's showingAddChanged and editingEntryChanged signals. It then uses Sheets::follow to create an AddEntryView or EditEntryView from m_store, and clears the model state when the sheet closes. That is the only reason the view keeps a ModelStore reference, two QPointer members for the sheets, and the addSheet/editSheet accessors.

The dashboard already takes a different route. It emits addRequested, and the shell's ContentModel decides to show the add form. Bills should behave the same way, so forms are owned in one place and the shell can open them consistently. I could keep the sheets in the view and have the shell reach in, but that keeps two owners for the same kind of form. The cleaner split is for BillsView to declare two signals, addRequested() and editRequested(const LedgerEntry &). The button connects directly to addRequested. The delegate's entryClicked and the list's activated emit editRequested with the entry from m_listModel->entryAt. The null check on entryAt stays, so a group header row emits nothing.

With that in place, several things become dead and go: showAddSheet, showEditSheet, the two model connections that drove them, m_store, m_addSheet and m_editSheet, the accessors, and the entry/ includes. The constructor still receives the store, because m_model is built from it. The header now needs model/LedgerEntry.h so the signal's parameter type is complete. The class comment should say the forms are the shell's. The delete path does not change: trash, context menu, the Delete key and the deletion alert all stay inside the view. BillsModel's showingAdd and editingEntry state may now be unused by the view. Whether to drop them from BillsModel still needs a look. The shell side, the ScreenFactory's makeBills, has to connect the new signals to ContentModel's add and edit handling, the same way makeOverview does for the dashboard.

One edge case is the trash button on a row. It must not also count as a click that emits editRequested. The delete-confirmation test should check that no edit request fires when the trash is hit. Also, editRequested carries a LedgerEntry by const reference. For QSignalSpy to read it back as a QVariant, the type probably has to be a registered metatype, so I should check that.

The tests should change to match. A click on an entry row should emit editRequested exactly once, with that entry's id, and create no QDialog children. Pressing 记一笔 should emit addRequested exactly once. The old test that closed the view with sheets open becomes a test that closes it with the deletion alert open. The save-and-recompute behaviour the old click test covered belongs to the shell's tests now.